Looking up a scale ratio writes into the shared Globals state, changing ScaleIndex and Factor as a side effect. Callers such as scale-to-scale have to copy Factor out right after each lookup. The lookup should simply give back the ratio for a choice, so pages and tests can use it without mutable state.

Today LookUpRatio assigns the choice to state.ScaleIndex and calls state.LookUpScaleRatio, which sets Factor only for listed indices. For the custom index it clamps the leading number of the box into Factor and rewrites the box. Callers then read Factor, as ConvertScaleToScale does with Numerator and Denominator. The free LookUpScaleRatio now returns an optional, empty for anything out of range. So I let that decide. A listed scale returns its ratio, and every other index, custom or not, falls to the clamped custom box. The old code silently kept whatever Factor held for a negative or past-custom index. Now that case reads the box, and the header comment has to say so.

The box stays an in-out parameter because it must still be rewritten. Tests should pin listed ratios, "abc" and "0.5" becoming 1, "2500" becoming 1000, and an out-of-range index reading the box.